Every leaf the scanner makes for a name or keyword carries its own copy of the name's characters. A file that uses the same identifier hundreds of times stores those characters hundreds of times. Token names from newkeyword are copied the same way. On large inputs this wastes a good deal of parse-arena memory. Leaves of one name within one scan should keep a single copy of the characters. Each leaf must still have its own text object, so appending to one leaf's text never changes what another leaf shows.

Right now a text is a 4-byte head word followed by its characters, padded to at least 4 bytes. When a text has spare room, a capacity word sits before the characters. The head holds the length in the low 30 bits, has_capacity in bit 30 and moved in bit 31. text_leaf builds the text inline after the node through make_at, so each identifier leaf costs its full length again. newkeyword does the same with a token_name string for each code.

Texts must stay separate objects, because comments are appended to them and every holder has to see the longer text. So I can't let two leaves point at one SX_TREE_TEXT. What I can share is the characters. A text gets a second representation: the head word, then a single word holding the SX_REF of characters kept elsewhere in the arena. I take bit 29 for a shared flag. That lowers length_mask and max_length to 2^29 − 1, which is still far more than any real name or comment needs. chars() const follows the reference when the flag is set.

The mutable chars() does not check the flag, and it must never be reached for a shared text. That holds only if append refuses to grow a shared text in place. So in append I set fits = false whenever shared is set. The text then takes the existing path: it moves to a new place with room to spare and leaves a forwarding reference behind. The shared characters are never written, and the other leaves keep seeing the original name. Any other code that writes through chars() or reads the head bits directly probably needs a look as well.

I could have made shared texts copy on first write inside the text itself. The moved mechanism already exists, though, and it keeps the object a holder has stable, so reusing it costs nothing extra. I add make_characters, which copies the bytes into the arena and allocates at least 1 byte for an empty string so the reference is valid. I also add make_shared_at, which fills shared_bytes = 8: the head plus one reference word. In the node code, shared_text_leaf mirrors text_leaf's fast path. When its checks fail (nt out of range, line ≤ 0, column out of the narrow range) it falls back to leaf with the characters read back as a string_view, so the general contracts still apply.

In the scanner, name_leaf interns names in a per-scan open-addressing table keyed by FNV-1a hash, characters and length. A free entry is marked by length 0. That works because a zero-length name is never interned: at worst an empty lookup returns an empty slot and makes an entry that the next lookup treats as free again, which is harmless. I keep the load factor at or below one half and grow by doubling from 256. newkeyword keeps its own table of characters indexed by code, created lazily.

The test has to show that the sharing keeps each text independent. Scan "count count Count" and check that the leaves have distinct nodevalue objects. Append to the first leaf and check that the second keeps "count" and the differently-cased third keeps "Count". Then do the same with two newkeyword(E_RESULT) leaves, appending "!" to one and checking that the other still reads "E_RESULT".